Starting the program with a settings file on the command line ("qmz4824 F.dig") should open the program with that file loaded, the same way the Load command loads it. Today only the dialog route exists, so file-manager and desktop launches cannot open a .dig file. At a first start the port selection must come first. A bad file should get the same error box that Load shows.

Right now load() asks for a file name through chooseFile and then runs the settings steps inline. Nothing else can load a known path. So I split that body out into loadFile(file), and load() calls it after the dialog. loadFile also sets openProposal_ to the absolute path, as a dialog pick would. It does not change the working directory, so initdig.txt is still written where it was read. For a start from the command line I add loadAfterStart. It makes the path absolute at once, so a later directory change cannot move it. If starttimer_ is still active, this is a first start and the port selection is still to come. In that case I keep the path in pendingFile_, and portChosen loads it with std::exchange, which leaves the member empty. Otherwise I queue loadFile with QMetaObject::invokeMethod. A direct call would run before the event loop and before initdig.txt has settled.

A test should check three things. Nothing changes before events run. After processEvents, or after the port choice on a first start, the values, ComInfo, settingsFile() and the memo line are as expected. A bad file gives exactly one error and leaves no file loaded. The test should also confirm that the current directory stays where it was.